The test for the hint shown when a device node cannot be opened is longer and busier than it needs to be. It sets up two scratch folders, creates rule files in a loop and checks the default folder list, all to show that the hint names the node and the rule. I want a short, readable test of what the hint says, in line with the other test tidying under way.

Right now accessHintForANodeThatCannotBeOpened makes two QTemporaryDirs and first checks that findUdevRule finds nothing. It then writes the rule into the second folder and then the first, checking each time that the earliest folder holding a copy wins. It also asserts that udevRuleFolders() starts with /etc/udev/rules.d. Only after all that does it reach the real subject: accessHint with an empty rule and with a found one. The comment still talks about "the first installed copy", so the test reads as a test of folder precedence, not of the hint.

I'll cut it down to one scratch folder and pass findUdevRule a folder list with a path that doesn't exist ahead of it. That still shows a missing folder is skipped and that the returned path is folder plus "/" plus kUdevRuleName. I'll create the file with the shared writeFile helper from the support files header, which I need to include, in place of an inline QFile open. Then the same loop over an empty rule and the installed one checks that the line starts with "tool: no permission to open /dev/hidraw3 " and holds either "install the udev rule" or the rule's path. The comment becomes: the hint names the node and the installed rule, or says to install it. This drops the check on which of two copies wins and on the default first folder. That trade-off is deliberate, but it is probably worth checking whether either behaviour is pinned anywhere else.